After the app downloads new Numbers results, players who have recorded tickets get no word on how those tickets did. They have to go and check by hand. The app should tell them right after a download how their tickets fared on the draws that just arrived.

Today, in Init::OfferDownload, when the player agrees to the download question, a DownLoad dialog runs. After that the sample badge is refreshed and the news is shown. Nothing compares the new draws against the player's tickets. To say which draws are new, I need the results as they were before the download. So I load a LotteryTables for both kNumbers3 and kNumbers4 from shell.folder, using TableSizing::FileSize, before DownLoad runs. I keep each one paired with its GameKind.

I pass that snapshot to a shell hook, tellTicketResults, rather than calling the ticket code directly. That keeps Init usable in tests, which can leave the hook unset or record the call, and it fits the other ShellContext callbacks. The hook is called only if it is set. Then the badge refresh and the news run as before. The import branch that comes earlier is a separate path and probably needs its own check. A test should pin down that the hook receives both games' results from before the download.